The dynamic array template has two problems. When the capacity is already close to the largest int, growing it can overflow and request a nonsense size. Also, in optimised GCC builds, fields that an element's constructor leaves unset are no longer guaranteed to read zero. Growth should stay valid near the limit, and new elements should reliably start zeroed. The copy helper also needs tidying.

Right now the growth path computes the new capacity as m_capacity + grow in plain int arithmetic and compares newSize against that sum. Near INT_MAX the sum can overflow, which is undefined behaviour, and the result can be negative or smaller than needed before it reaches Allocate. I'll do the step in long long and clamp it to INT_MAX. Otherwise newSize still wins when it is at least the stepped value, so normal growth is unchanged. A test can check the clamped capacity arithmetic. Actually filling an array that large is probably not practical.

NewDefault memsets the element and then placement-news T(). GCC assumes the object's storage is dead when a constructor begins, so it may drop the memset as a dead store. Any field the constructor doesn't set then keeps leftover bytes. A build-wide -fno-lifetime-dse would also work, but it affects everything. Value-initialising with T{} only zeros types without a user constructor. An empty asm volatile that takes p and clobbers memory keeps the fill observable right where it matters. A test should use a type whose constructor leaves a field unset and check that it reads 0 in an optimised build. While I'm in the file, I'll make CopyFrom private and reword its comment, since assignment is its caller. I still need to check that no derived loader relies on it.